The track selector's details and the track info window each format a track's lap length in their own way. Both are meant to show it the way the tag's LengthMeters value is written: one decimal place, no group separator. They should share one definition so the two displays cannot drift apart.

Today TrackSelector::showDetails and TrackInfoWindow::showTrackFile each build a QLocale, add OmitGroupSeparator, and call toString on outline->lapMetres() with 'f' and 1. Each carries the same "as the tag writes it" comment. This is duplication of a rule that belongs to the track outline, not to the widgets. I'll put a free function, lapLengthText, next to TrackOutline, with the format spelled out in its header comment, and have both callers use it. Both widgets then lose their QLocale include.

In the selector, with the braces gone, the branch becomes a plain if/else-if. The noMapText fallback for a non-empty path stays as it is. The info window keeps its "-" fallback. While I'm in the selector, the fileListComplete signal and its connection to TrackFileModel::completed look unused. I still need to check that nothing connects to that signal before I drop it. A test should pin the output against the tag's format: one decimal place, and no separator for lengths of four digits or more.